On high-DPI screens, and especially at fractional scale factors such as 150%, the bevelled panels look wrong. The one-pixel light and dark edges come out blurred or uneven in width, and the edge pixels at the right and bottom can end up unpainted or half-painted. The panels should look as crisp at any scale as they do at 100%: every device pixel of the panel filled, each bevel ring a whole number of device pixels thick and the same on all four sides, and the corners coloured as before. The caption text should stay as it is.

Today `TBevelPanel::paintEvent` fills `rect()` with clBtnFace and then calls `DrawBevel`, which strokes four one-pixel lines in logical coordinates. If there is an outer bevel, it steps the rect in by one logical pixel and draws the inner one. At a device pixel ratio of 1 this is exact. At 1.5 the painter scales those lines onto fractional device positions, so a ring can come out one pixel thick on one side and two on another, or smeared. The right and bottom edges, which sit at `right()`/`bottom()` in logical units, may not reach the last device column and row. The group box and gauge have the same problem and are moving to a shared `PaintDevicePixels` helper, so the panel should use it too.

Inside that callback the painter works in raw device pixels with antialiasing off, and I get the control's device rect and a line thickness of at least one. `DrawBevel` then takes the rect and that line thickness and fills solid bands instead of stroking. The top and left bands are filled first and the bottom and right bands after, so the bottom/right colour lies over the corners, as the old line order did. The inset between outer and inner bevel becomes `line` rather than 1. I am not just widening the pen by the ratio: a pen of width 1.5 still lands on half pixels and stays blurred, while integer fills on device pixels cannot. The caption is drawn after the helper restores the painter, so it stays in logical coordinates.

Edge cases: at ratio 1 `line` is 1 and the bands match the old lines pixel for pixel. On very small panels the inner rect can become empty or inverted; filling such a rect should probably just draw nothing, but that needs checking. A test should render at ratios 1, 1.5 and 2 and check three things: no device pixel is left unpainted, each ring is exactly `line` thick on every side, and the corners take the bottom/right colour.